Annotating monomers computes each edit distance (to the template and to the next monomer neighbour) one pair at a time. On arrays with many short monomers this is slow. The same exact distances should come out much faster, while long sequences keep working within reasonable memory.

Today annotate_monomers loops over the monomer indices and calls edit_distance once for each distance it needs. That covers ed_tmpl against the template, plus ed_next and ed_prev when the following record is also a MONOMER. Monomers are short and numerous, so per-call overhead dominates. Exact Levenshtein on many independent short pairs can instead be computed side by side in vector lanes. So I am declaring levenshtein_many in this header. It takes a vector of string_view pairs and returns exact distances in the same order, matching levenshtein. The header comment notes that memory grows by 64 bytes per byte of the longest text, so it is meant for monomer-sized inputs.

The annotation code then splits into two passes. The first collects every pair together with a slot that records which field receives the result. The second writes the results back. Pairs longer than MAX_ED_LEN, or whose longer side exceeds the 4096 cap, still go through edit_distance one by one. Tests should check that levenshtein_many agrees with levenshtein on empty strings, unequal lengths, the empty batch, and mixed-length batches, and that the order of results is preserved.